Ticks from several phones that arrive while the desktop is busy are now taken together in one turn of its loop and written as one batch. The fault sweep never reaches that path: its phone is a single joined device whose batches are handled one at a time, so a fault in the grouped write goes untested. The sweep needs a case where two different phones tick the same line in the same turn. It should also check that the line then carries exactly two more open ticks, and it should report any phone that was refused.

Today the sweep's phoneSends joins one phone the first time it is called. It builds a join request inline, approves it through setJoinApproval, and keeps the token in m_token. Each later call builds one POST to /api/ops with that token and hands it straight to m_share->handle. If the answer is not 200, it keeps the refusal text in m_phoneTold. That is one request from the test's own thread and one phone, so no two batches can ever land in the same turn. The grouped path, where ticks from several phones go into one transaction with one notice, stays out of reach of every fault the sweep injects.

First I need a second phone. Rather than copy the join code, I move it into a helper that joins under a given name and returns the token. On the first call, phoneSends joins "Sweep" into m_token and "Sweep two" into m_token2. I also move the building of the ops request into a helper that takes a token and the op text. phoneSends keeps its current behaviour through it: one request with m_token, and on a non-200 answer it stores the body followed by " for " and the request body.

Next, the two batches have to meet in one turn. If I called handle twice from the test thread, they would go through one after the other, which is exactly the case already covered. So phonesSendTogether starts one std::thread per phone, and each calls handle with its own token. The threads stand in for the server's threads. The test thread sleeps 200 ms, keeping the desktop busy so both requests are queued before its loop turns. Then it spins processEvents in 5 ms slices until an atomic counter reaches 2, or for at most 10000 ms, and joins the threads. I can't use QTRY here because this is a helper called from inside a sweep entry, not a test function. phonesSendTogether first calls phoneSends({}), so the joins happen on the test thread and never race with the sending threads.

Refusals matter more here than in the single-phone case, because either phone might be turned away. So each non-200 answer is appended to m_phoneTold instead of replacing it. Each entry carries the op and a newline, so both refusals survive for the report. The answers go into a fixed array indexed by phone, so the threads never write to the same slot.

The new sweep entry is "ticks of two phones in one turn". Its setup ticks the first item, adds it to the list, moves m_phoneSeq on, and makes sure the phones have joined. Its action sends the same tick op to both phones at once, naming the newest line in Selected. The measure counts ShareTicks rows for that line, and the expected value is the previous count plus 2. Both phones use the same seq. That should be fine as long as sequence numbers are tracked per phone, and I should confirm that in the share service before relying on it. If seqs were global, the second tick would be dropped as a repeat and the entry would fail for the wrong reason.

What the test should pin down: under each injected fault, the batched write either lands both ticks or leaves state the sweep accepts. Any refusal should be visible in m_phoneTold with the op that caused it. Exact grouping (one transaction, one notice) is checked by the share tests. This entry only needs to drive the grouped path under faults.